The PDF-reading test helper lives privately inside one test file. New statement PDFs (tenant account statements that are e-mailed or shared) also need their text checked in tests. The helper should be shared so every test reads PDFs the same way, instead of each test carrying its own copy.

Right now this test file defines `pdfText` in an anonymous-scope helper block next to `tenant` and `pdfInfo`. It runs `pdftotext` on the file with output to standard out, waits up to 30000 ms, calls `qFatal` if it times out or exits non-zero, and returns the UTF-8 output with whitespace folded by `simplified()`. The account statement work also produces PDFs. Those tests probably want the same reading, blanks folded included, so assertions on wording stay stable whatever line breaks the renderer uses.

I'm moving the helper into a shared support header, `support/PdfText.h`, next to the other support headers, and dropping the local copy. I'm not duplicating it into the new tests. The shared version has to keep the same behaviour, the timeout, the fatal exit and the `simplified()` call, so the existing assertions here still pass unchanged. `pdfInfo` stays local for now, since only this file uses it. Two things still need a look: that the build adds the new support source to the test targets, and that no name clash arises with other test files that define their own `pdfText`.